Library Management cannot reach a library's media changer. The desk has no way to learn, from its configuration, which SCSI changer device belongs to which library Repository, or how long an mtx run may take. Operators need to set this per Repository, so that a library's window can check what the physical changer holds against what the server records.

Today the config reader only has parsers like MenuElements, which walk options/menu and return its elements in file order. Nothing reads changer settings. The library window the sheet is about to open, through ManageLibrary, needs a device per Repository. So I'm adding an options/changers list whose group elements carry repository, device and an optional timeout. Changers skips anything that is not a group, trims both strings and drops elements missing either one, which saves the window from guarding against a half-filled entry. The timeout defaults to 30 and is clamped to 1 through 600, so a zero or huge value can't hang the UI or fail instantly. I need <algorithm> for std::clamp on long long.

ChangerFor matches on the first four characters, because Repository-IDs are 4 characters and an ID may arrive padded. With no match it returns an empty element, and callers test the device for emptiness rather than deal with an optional. The header needs kChangers and the struct. The startup test should check that the shipped example gives LIB1 /dev/sg3 with a timeout of 60, and that VLT1 gives an empty device.